When the game executable cannot be found at startup, the launcher opens the game path window. Each opening builds a fresh window and overwrites the shared reference to the old one, so earlier windows linger and code can reach a window that no longer exists. Startup should reuse or replace that window cleanly. It should also restore any save redirection left behind by an earlier session.

Both failure branches in StartupGameLocation, when the file named by the Patch entry is missing and when the game patch page is offered, do the same thing. They assign a new TGame_Path_Form parented to the main form into the global Game_Path_Form, exec it, then call RestartAfterGamePathWindow. The menu path in K3Pathlocation1Click does the same, except that it does not call RestartAfterGamePathWindow. Every call leaves the previous dialog alive as a child of the main form, and the raw global never learns when a dialog is destroyed. Since the global is becoming a QPointer that goes null once the window is gone, I route both startup branches through vks::renewWindow with a factory lambda, the way the menu handlers for this and the other tool windows are being handled. Keeping one helper means the rule about when an old instance is dropped and a new one built lives in a single place, probably WindowLifetime.h. Repeating delete-and-new at each call site would drift. The second startup branch cannot run after the first within one call, since the first returns false.

StartupFolders also has to call the new StartupRestoreSaveRedirect. I place the call after the working directory is set to AppDir, so relative paths resolve against the launcher, and before MyDocsPath is read from the documents folder. Its body still needs writing. A test should check that opening the path window twice leaves a single live instance, and that Game_Path_Form is null after its window is destroyed.